Count boxes (the number of spans, for instance) quietly accept a decimal fraction and round it out of sight. Typing 2.5 stores 2, 3.5 stores 4, 0.5 stores 0, and the box still shows the fraction. The user never learns that the value used differs from the one on screen. A count should take whole numbers only. The decimal mark should be refused as it is typed, like any other refused keystroke. A number written with an exponent should count only when its value is whole, so that the value on screen is always the value stored.

Today the count rows in `counts_data` pin the rounding. Typing "2.5" into Text4 keeps "2.5" on screen and stores 2, "3.5" stores 4, "-2.5" stores -2, and "0.5" in the right-spans box stores 0, which is half to even. "32767.5" keeps "32767." because the final 5 would round out of the 16-bit range. `numberValidator_data` even accepts "-32768.5" for a count because it rounds to even inside the range. So the count path probably parses a double and rounds it to an `Integer`, and a fraction is never seen as an error.

I could round in a visible way, or refuse the whole text on Enter. Either way the box would still hold a fraction for a while, and the number in it would not be the count. Refusing the decimal mark keystroke, as other refused characters are refused, keeps the box whole at every moment. It also fits the rule already in place: keystrokes that would break the number are dropped and the rest goes on.

The edge cases follow from dropping only the mark. "2.5" becomes "25" and stores 25, and "-2.5" becomes "-25". "0.5" becomes "05" and stores 5, so a leading zero stays and counts as 5. "32767.5" hits two refusals in a row: the mark is refused, and then the 5 is refused because 327675 is beyond the range, so "32767" stays. Exponents need their own check in the validator. "25e1" is a whole 250 inside the range and passes, but "25e-1" is 2.5 and must be bad, like "-32768.5". The row that empties "1e5" and keeps the count 1 is unchanged.

Other places have to change with this. The number-box tests need a tip reason for a number that is not whole. Form11's span count loses its half-to-even rows, and a lone separator over its count is now refused, so the count stays. Form11's own parsing in `Text1_Change` should give way to the count's binding. In this file, the tests should pin the text left after typing, the stored count and the validator's verdict for the mark and for both exponent signs.